Double-clicking a folder row opens a new Dirgleam window, but for ftp:// sides the passwords end up in plain sight on that process's command line. The viewer already avoids this, and Dirgleam's own child windows should too, while still being able to log in.

Today `main` parses the tokens into a const `StartupRequest` and passes `{request.paths[0], request.paths[1]}` to `StartupRefusal`. The folder-row handler starts the program with both paths as raw arguments. Linquell_Click already strips ftp:// passwords into a hand-over file for the viewer, so I am lifting that into a shared `startWithoutFtpPasswords` and using it for the double-click as well.

On the receiving side, the parser now records the hand-over switch in `passwordFile`. When it is set, `main` must call `TakeBackFtpPasswords` to put the passwords back into `request.paths`. That means the request can no longer be const, and the call has to come before anything reads the paths. Because `paths` becomes a `std::array`, I can pass it straight to `StartupRefusal`, though whether that call accepts the array still needs a look. A switch typed by hand should probably be refused by the hand-over code's place check rather than by anything in `main`.

Tests should pin down three things. A started window gets its passwords back in `paths`. Without the switch, `paths` stay untouched. The switch neither sets `batchMode` nor counts as an output switch.